The test helpers live in a namespace called `halvena::testing`. Inside `halvena`, that name hides GoogleTest's own `::testing`, so any test code there has to write `::testing::Test` in full, and a plain `testing::` reads as ours or gtest's depending on context. The rendering and mouse helpers (`Render`, `SendMouse`) also sit in the application-tests header next to the program-folder fixture, so other tests cannot use them without taking on that fixture. Rename the helpers' namespace so it no longer clashes with gtest's, and make the widget helpers shareable by every test, with no change to what the tests check.

Today the fixture header declares `TProgramFolderTest` in `halvena::testing`. It derives from `::testing::Test`, which has to be fully qualified because the inner `testing` would win the lookup. The same header defines two inline helpers. `Render` fills a `QImage` of the widget's size with a background colour (white by default) and renders the widget with its children onto it. `SendMouse` builds a `QMouseEvent` at a local point, with the matching global point from `mapToGlobal`, and sends it through `QApplication::sendEvent` so that event filters see it. Every test file names these as `testing::Render`, `testing::SendMouse` or `testing::TProgramFolderTest`, sometimes through a `using`.

The clash comes from the namespace's name, so I rename it to `halvena::test`, which still reads naturally at the call sites. The other option is to keep the name and qualify gtest everywhere, but that leaves the trap open for the next person who writes `testing::`. For the widget helpers, I move their definitions into a separate header and include it from the fixture header. That way the application tests keep getting them through their usual include, and other tests can include the helpers alone. The helpers must end up in `halvena::test` as well, which still needs a check in the new header, because the callers will write `test::Render` and `test::SendMouse`. Their bodies stay the same.

The rest is mechanical. Every fixture that derives from `testing::TProgramFolderTest` changes to `test::`, as do the `using` declarations and each `Render`/`SendMouse` call: the main form, output, navigation, anatomy, layout, chrome, intro, command-line and uninstall tests. No behaviour changes, so the existing tests are the check. They should compile, and a test should pin down that the same pixel colours and click results come out as before. I should also search for any remaining `testing::` under `halvena`.